The conversion tests for volumes, bit volumes, speeds and durations list their expected values one entry per line. The project's automatic code formatter does not lay out these tables that way, so it rewrites them whenever it runs. That leaves noise in unrelated changes and makes any format check complain about this file. The tables should be laid out the way the formatter produces them, so that running it over the file changes nothing. Every test value, expected string and assertion must stay exactly as it is.

Today the file declares several tables of expected results. There is the file-level AutomaticVolumes array of VolumeRow entries. Inside the tests BitVolumesScaleByPowersOf1000, SpeedsInBytesOrBitsPerSecond and DurationsShowSecondsOnlyBelowAnHour there are local rows arrays of VolumeRow, SpeedRow and DurationRow. Each table is written with one braced entry per line and a trailing comma, and each test loops over its rows with a structured binding. The only comment inside any of these tables sits on the 10239 entry. It explains that 9.999 keeps two decimals and rounds up to "10.00 KB".

The need is a layout one, not a behavioural one. The formatter the project uses probably packs short braced initializers into aligned columns, filling each line up to the column limit. So the one-per-line layout is not stable under it, and every run rewrites these tables. I want the checked-in text to be the formatter's own output. That way reformatting is a no-op and reviews stop carrying whitespace churn from this file.

I could make the formatter keep the current layout, either with format-off/format-on guards around each table or with a style setting. Guards would clutter a test file and make these tables an exception to the house style. A style change would reach well beyond this file. Taking the formatter's packed layout is the least invasive choice. The column alignment it produces also stays readable for short rows like these, which is all the tables need.

The column count differs by table, and I will not impose it by hand. AutomaticVolumes packs three pairs per line. The bit table fits four entries on its first line and three on its second. The speed table, whose rows are longer because of the RateUnit qualifier, fits two per line. The duration table ends up two per line as well. The trailing-comment entry is the edge case. The comment stays attached to the 10239 row, so that line holds only two entries ("1024" and "10239") and breaks the three-column pattern. That is acceptable as long as the comment still sits next to the value it explains. The very long numeric_limits<quint32>::max() entry in the duration table is the widest cell and probably sets that table's column width.

The key thing to check is that no entry is lost, duplicated or reordered in a way that changes meaning. Order does not affect these tests anyway, because each row is checked on its own. Still, I want every byte count, rate unit and expected string carried across exactly. That includes the "GBit" capitalisation in the bit table, "None" for zero seconds, and "1024 GB" for the largest automatic volume. Nothing outside the tables needs touching. The helpers Volume, BitVolume, Speed and FormatDuration, the loops, and the EXPECT_EQ messages stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still runs the same number of table cases with the same expectations and still passes. Running the formatter over the file afterwards should then produce no further edits. If other test files use the same one-per-line tables, they probably need the same treatment. That is worth a look, but it is not required for this file.